Files whose QTV 2 lines are dated from 2020 onward are not recognised as QTV 2, because detection only accepts dates of the 2010s. Detection should accept any year from 2000 to 2099 written as 'YYYY/...', and should still reject other words.

Right now is_qtv2_word only checks that the first word begins with "201". A line dated "2020/01/01" is therefore not taken as a QTV 2 line, and the existing test even expects that. Any recording made after 2019 falls out of QTV 2 handling. Widening the prefix to "20" alone would be the obvious quick fix, but it is too loose. A bare "2014", a dash-separated date, or any word that happens to start with "20" would then count as QTV 2. So I will require a '2' and a '0', then two digits, then a '/' at index 4, and the word must be at least five characters long so the indexing stays in bounds.

The tests should cover the range edges "2000/…" and "2099/…", a year in the 2020s, and the minimal "2015/". On the rejecting side they need 1999 and 2100, "2014-12-22", a non-digit in the year, a bare "201" or "2014", "2014,12", and the empty string. I still need to check how callers use is_qtv2_word, for example detect_qtv2, to see whether the stricter slash requirement changes their results.